The status window takes the whole Application object just to show the abort question, reach the wizard and store the user's answer. That ties it to the application and its main form, so it can't be built or tested alone. It should depend only on what its Abort button actually uses.

Today TfrmStatus holds an Application& and its Abort handler reaches into it. It calls app_.frmMain() to get the wizard. It calls the free ShowMessageBox(app_, …) and writes the answer into app_.ctx.LastAnswer. It marks the abort by setting wizard.enabled = false directly. Because of this the header needs a forward-declared Application, and the source pulls in the app and main-form headers. A test would have to stand up the entire application.

I'll give the form three narrow dependencies instead. The first is a host interface for message boxes, which Application implements by forwarding to its existing ShowMessageBox. The second is an end-signals interface that TfrmMain implements, so the "enabled = false" trick becomes a named setter. The third is a reference to the int that holds the last answer. I could pass TfrmMain& directly, but that keeps the coupling to the main form.

Because the status window now refers to the wizard, Application must construct main_ before it. The same goes for back_, which I'm decoupling the same way. A test should pin the Abort handler's behavior. When the first answer is not IDYES, nothing beyond the stored answer changes. When it is IDYES, abort, end-confirmed and end-requested are all set, the window is hidden, and the second answer is stored.